The selection worksheet keeps its own copy of the unit and distributor logic. That covers the public `units` struct with raw integer codes, the unit menu handlers, and the psi/bars caption choice, all apart from the capacity worksheet. The two sheets can drift apart, and tests or other code can write into the sheet's unit state directly. The selection sheet should use the shared unit-switching behaviour and typed unit values. It should offer its unit state to outside code as read-only, and its visible behaviour must not change.

Right now frmkorveld declares a public `UnitState` struct named `units`. It holds int16 fields for UnitsMetric, CapacityUnit, PressureUnit and DistUserDefined. Form_Load sets these fields, FixedDistributorLayout and optUserDefined_Click write to them, and optUserDefined_Click picks "psi" or "bars" from PressureUnit values 1 and 2. The four unit menu handlers are declared here but live elsewhere. Anything can write to the fields, and the units are plain numbers. The capacity worksheet keeps a separate copy of the same ideas.

My plan is to hold a private `m_units` of the shared worksheet unit type and build a `m_unitSwitch` in the constructor. I wire it to this sheet's menus, caption labels, range labels and entry boxes. The menu handlers then just call SwitchTo with the matching unit, and the pressure caption comes from the shared caption function. I could keep the struct public and only change its types. That would leave writes open, so I expose a const `units()` accessor instead. DistUserDefined stays a plain 0/1 flag, and ReadSelectionRequest still treats anything other than 1 as orifice. Form_Load must now set the typed BtuH and English values.

The selection sheet tests read `sheet->units.DistUserDefined`, so those reads move to `units()`. The expected values stay as they are. DistUserDefined should be 1 after choosing user-defined and 0 after a fixed distributor or a close/reopen, with the "psi" caption still showing. The message helper moves to a shared free function, so I still need to check that message titles stay correct in the report tests.